The source tree is not laid out the way the project's automatic formatter would lay it out. Hand-packed lines show up across the code: enum members several to a line, short switch cases on one line, one-line if/else, and tight parameterised test tables. The layout drifts from file to file, and any later run of the formatter would add unrelated whitespace noise to real changes. I want the whole tree brought in line with the formatter's output, with no change to behaviour. Hand-aligned tables that read better as they are should stay as they are.

In this file, the HUD test suite's INSTANTIATE_TEST_SUITE_P call is laid out by hand. Each HudCase spreads its expected texts over a few wrapped lines, and the short second case sits on one long line. The formatter would not produce that shape. It wants the arguments of a braced initialiser that does not fit on one line to go one per line, aligned after the opening brace. So the width, height, multiplier and next-multiplier numbers each get their own line, and the list of expected texts breaks one text per line whenever it overflows. The short two-text list of the middle case still fits, so it stays on one line. The values themselves do not change. The strings, the x positions such as 288.5f or 956.4f, the y positions and the "missing" text in each case are all kept exactly.

The other option would be to fence this block off from the formatter, the way the menu definition table is fenced. I think the HUD cases are small enough that the formatter's output is still readable. Fencing is worth it only where hand alignment carries meaning, as it does in the big makeDefs table. Elsewhere the same pass splits enum members one per line, expands single-line switch cases and if/else, breaks the score-value rows apart, and re-aligns trailing comments.

Since this is whitespace only, the check is simple. The tests should build and pass exactly as before, with the same number of parameterised HudTest instances and the same expectations. After that, running the formatter again over the tree should leave nothing to change, and that is what stops the drift from coming back.